The credit-entry screen (TFIncCr) decides in its own event code which buttons are visible and enabled. It does this when listing search results, when a result is picked, and in the initial state. The same list of hidden buttons is written out twice, and the access-level and MESTRE/ADMIN checks sit inside the widget code. None of it can be checked without building the screen, and it can easily drift. I want these rules to live beside the screen's other pure rules, where they can be tested on their own. Behaviour must stay exactly the same. The hand-built Configurar button should also be declared the same way other screens now declare their buttons.

Today the screen carries three separate visibility decisions. PMostraPesquisa shows only BtVoltar while the search grid is up. EscolhePesquisa shows everything except BtVoltar, BtPesq, BtAnterior and BtProximo. EstadoInicial reaches the same result a different way: it makes every button visible, then hides those four by name. EstadoInicial also enables BtConfigurar only when the trimmed, upper-cased login is MESTRE or ADMIN. It then branches on NivelAcesso(). Levels "3" and "2" enable BtInc, BtAlt, BtCons and BtLista and focus BtInc, and BtExc is enabled only at "3". Level "1" enables BtCons and BtLista and focuses BtCons. Any other value leaves everything disabled except BtSair and, for MESTRE or ADMIN, BtConfigurar.

The problem is that these are business rules written as widget manipulation. TRegrasIncCr already holds pure helpers for this screen, such as RodapeRecibo, so I'll add three static functions there. BotaoVisivel takes a button name and whether the search list is showing. UsuarioConfigura takes the raw user string and does the trimming and upper-casing itself. BotoesDoNivel returns the button names to enable for a level. The form then just loops over its buttons and asks.

I'm choosing an ordered list of names for the level rule over something richer, like a struct with a separate focus target. The ordering already carries the focus: the first entry is BtInc for "3" and "2" and BtCons for "1", which matches today's focus targets. The list holds const char* because Botao() already takes that type. For an unknown level the list is empty, so I must guard the focus call with an isEmpty check. BtExc no longer needs an explicit setEnabled(false) at level "2", because every button is disabled at the top of the loop anyway.

EstadoInicial can use BotaoVisivel with listandoPesquisa false directly, instead of showing all buttons and hiding four. The resulting set is identical, and BtConfigurar stays visible because its name is not among the excluded ones. The two loops collapse into one.

For BtConfigurar, the other screens are moving to TDeclaraPagina::CriaBotao with TDefBotao, so this one should too, with the same caption, object name and tooltip. I still need to check that CriaBotao turns off autoDefault the way the current code does. If it doesn't, I'd lose that setting, and Enter would start triggering the button. I should also confirm that this file already includes the DeclaraPagina header, or add the include.

Tests should pin down the following. BotoesDoNivel returns exactly the expected sets for "3", "2" and "1", with BtExc only at "3". The first element of each list is the focus target. Empty or unexpected levels return an empty list. UsuarioConfigura accepts " mestre " and "Admin" and rejects other names. BotaoVisivel in search mode is true only for BtVoltar. Outside search mode it is false for exactly the four navigation and search buttons and true for others, such as BtConfigurar and BtSair.